Ctrl+C and "Exportieren" are implemented twice, once in the main window and once in the "Alle Postfächer" window. Each keeps its own export prompt and last export folder, so the two copies can drift apart. Both windows should copy and export their lists the same way, refusing each window's own protected folders. The last export folder should still be remembered in the main window's stored section.

Right now CMainDlg has its own OnExport and OnCopy, an ExportPrompt type and setter, and m_strExportPath. CAllUsersDlg has a second ExportPrompt, m_strExportFolder, and its own OnCopy and OnExport, which call ExportList with ExportProtectedFolders. I'm moving copy and export into CListWindow. It handles ID_EDIT_COPY and ID_FILE_EXPORT, owns the prompt and the folder, and asks each window for a virtual Snapshot and ExportRefusedFolders. I considered a shared free helper that both dialogs call, but that would still leave duplicated members and command cases. The base class already routes commands, so it is the natural owner.

Because the base member is named m_strExportFolder, CMainDlg's LoadMore and SaveMore have to switch from m_strExportPath to it. They keep the stored_names::kExportPath key so existing stored values still load. SaveMore still writes only when the value isn't empty. OnAllUsers hands the folder to the sub-dialog and takes it back. Tests should check that a folder chosen in either window persists through the store, and that each window still refuses its own folders. The main window refuses the program's directories and known mailboxes. The all-users window refuses the installation root and the program's folder.